The report progress bar barely moves while a report runs. It is scaled by the sort key's value, which is spread very unevenly: most contacts sit below 30 MHz, and a callsign report has a single value. Progress should instead follow how much of the selection has been printed.

Today percentage() scales the current record's key value between the limits that rewind() takes from the first and last contact of the selection. For numeric keys it goes through numericProgress, and otherwise, probably, through the text estimator. That works only when the values are spread evenly. Frequencies crowd at the low end of a log that reaches 1296 MHz, and every contact of a callsign report has the same callsign, so the bar stalls.

I will count the selection in rewind() through file->scan(m_selection)->count(), reset a read counter there, and increase it in next() on each Read::Record, but not on an error. percentage() then uses ProcessManager::percentOf(m_read, m_total), clamped to at least 1, whenever m_total > 1. A lone contact, or a count that fails or returns nothing, still falls back to the key scale, which puts a single numeric value at 50. I keep the estimator limits for that fallback. A test should check that progress rises with the number of contacts read on a skewed frequency log, stays at least 1 at the start, and falls back when there is one contact.